The runner executes unit tests strictly one after another, even when they run in hosts and the machine has processors sitting idle, so large suites take far longer than they need to. Users want to run several unit tests at once with -j N or --jobs N, and -j alone to use every processor the process may use. They also want --serial PATTERN to keep certain unit tests from ever running beside another, and a project file that can store both choices. The reports must match those of a serial run. In process nothing can run in parallel, and the user should be told so.

Today the console test for run options feeds a table of cases through option parsing and then ResolveRunOptions, with or without a TProjectOptions. It checks Hosts, TimeLimit and the error text. The rule it pins down is that the command line wins over the project's options, which win over the defaults. Concurrency has to follow that same rule, so the natural place to prove it is this table rather than a separate test.

The runner's options need a count of unit tests to run at once, a serial pattern, and a note explaining why a run was forced to one at a time. The project options gain Jobs (default 1) and Serial (empty). I give the case struct three trailing members with defaults: Jobs = 1, an empty Serial and an empty Note. That way every existing case still means "one at a time, nothing serial, no note" without being rewritten. For "-j" alone the expected count depends on the machine, so I use -1 as a marker. The test then compares against the processors in the process's affinity mask, read with sched_getaffinity and counted with CPU_COUNT, falling back to 1 if the call fails. Using the hardware thread count instead would be wrong under taskset or in a container.

The parsing edge cases are where the behaviour is easy to get wrong. "-j" takes the next argument only when it is all digits, so "-j --hosts" means "use the processors" and --hosts is still read as its own option. The forms "-j3", "--jobs=2" and "--jobs 2" must all work. Zero and non-numbers fail with the exact text: option -j needs a whole number from 1 to 256, not "0" (and likewise for "x"). I want those messages pinned so the limit stays visible to users.

The in-process interaction needs two different outcomes. An explicit "-j 2 --in-process" on the same command line is a contradiction the user typed, so it is an error: option -j 2 needs hosts: --in-process runs one test at a time. "--in-process -j1" asks for nothing impossible and passes. When the conflict comes from the project instead, it is not the user's fault on this command line. That covers a project saying Hosts=0 with Jobs=4, or --in-process overriding a project that has Jobs=4. Those runs go ahead with Jobs 1 and a JobsNote of "The tests run in process, so one at a time", which the console prints. That split is why the note is a separate field rather than another error.

Precedence needs its own cases. A project with Jobs 4 and Serial "TDb.*" passes both through when the command line is silent. "-j1 --serial X.*" replaces both. Combined forms like "-j3 --serial TDb.*" must set both at once. Building TProjectOptions by aggregate now takes four members, so the new cases list them in that order.

Outside this file, the help text must describe -j and --serial. The project file must read and write the Jobs and Serial keys only when they differ from the defaults. The options dialog must carry Jobs through without losing Serial. Both the console and the GUI presenter must hand the count and pattern to TKindRunner, with the presenter forcing 1 in process. The runner still needs a look to confirm it really keeps the reports equal to a serial run of the same plan, apart from times. That property belongs in the runner's own tests, not in this options table.